Messages between controls are still raw integers. A client link says "message 38", tests pass literal 38 or 74, and controls compare against scattered class constants such as kMessageControlGone. Messages should be named in one place, and receivers should take that named type. Then a wrong or mistyped message is caught when the code is compiled, and the comments say what they mean.

Today receiveMessage takes a std::int32_t, and each class carries its own constant: GS_ViewControl::kMessageControlGone, GS_Graphic::kMessageGraphicChanged. Some call sites and tests skip those constants and pass bare numbers, 38 for a control going away and 74 for view initialisation. The comments in this client-link file also speak of "message 38", both in the ownership summary and above forget(gone, announced). The number means nothing to a reader, and it can drift from the constant it mirrors. I am moving every message into one GS_Message enum. Each receiveMessage override and sendToHost call switches to it, so callers write GS_Message::kControlGone or kViewInitialized.

In this file only the prose changes. forget's behaviour stays as it is: with announced, the back pointer is cleared too; without it, the half-destroyed client is never read through. Other headers and tests need the same renaming. The tree graph and graphic control comments need it, and so do the slider, range slider, grid, table and layer selector tests. The graphic control still has a stale comment mentioning 54 and 38 that I should probably fix. The existing tests already pin down the behaviour that matters. After kControlGone the client is no longer connected, and its back pointer is null, so an undo can bring it back.